The window-session tests need tightening. The case that makes the user data folder unwritable only gives the write bit back at its very end, so a failing check partway through leaves the folder read-only and breaks every later case. The start-with-left-list case never covers a minimized window: nothing shows that a window saved minimized comes back minimized and is written back as minimized. Its expected list is also built from the same open windows it checks, so it proves little. Each data row should state exactly what the list must hold afterwards.

Today `failedWriteReportedOnce` calls `setWritable(dir, false)` twice and `setWritable(dir, true)` only as its last statement. A `QTRY_COMPARE` that fails returns from the function early, so the chmod back to 0755 never runs. The user data directory then stays at 0555 for the rest of the run, and later cases fail for reasons unrelated to what they test. I want the restore to run no matter how the case exits. A small struct whose destructor calls `setWritable(dir, true)`, created right after `dir` is known, does that. With the guard in place, the trailing call becomes redundant and can go.

The check at the end of `startWithLeftList` is the weaker part. It builds `expected` by walking `MainForm->browserWindows()`. For each window it takes the active marker and the IE/Gecko kind from the live window, and the address from the text after " | Navigate " in `openWindows()`. It then compares the on-disk snapshot to that. Since the expectation is derived from the running state, it only shows that the file agrees with whatever happened to open. It does not show that the right addresses were kept. I would rather each data row spell out the `described()` form it expects, such as "IE http://a/", "*Gecko http://b/", "IE ". A new `listed` column holds it. For the Gecko-off row the middle entry becomes "*IE http://b/". For the IE-only row only two entries remain, with the blank-address one active. That makes the "reopened at, until their engines report pages" rule an explicit claim. I will move that rule into the doc comment above the test. A short comment on `openWindows()` describing its line format also helps readers of the data rows.

The early return now keys on `listed.isEmpty()` instead of `windows.isEmpty()`. In every current row the two are empty together, so the "no", empty-list, empty-file, cut-short and unknown-engine rows still require that no file exists. Keying on the list is the more honest condition for a branch that asserts about the file.

For minimized windows, I mark the third window in the shared `three` fixture with `"minimized": true`. After the reopen I assert that the last browser window `isMinimized()`, and that the snapshot read back through `onDisk()` has `windows.last().minimized` set. I still need to confirm that the snapshot struct and the restore path actually carry a `minimized` field, since the test relies on it. The "cut short" row uses `three.left(120)`. Those first 120 bytes probably end inside the first window's entry, so editing the third entry should leave that row's meaning unchanged, but I will check it.

The geometry assertion on the first window stays as it is. The QRect(10, 20, 300, 200) still comes from the first entry. The minimized window is the last one, so it does not disturb that check.

Some housekeeping goes with this. `browser/childmoz.h` no longer seems needed once the IE/Gecko check goes away. `Tfrm_IE` is still used by `openWindows()`, so `childie.h` stays. The `QPushButton` include probably gives way to `QAbstractButton`, because the message-box buttons are likely reached through the abstract type. The other test file makes the same include swap. The tests should pin down four things: the folder is writable again even after a failed comparison, each row's literal on-disk list matches, a minimized window restores minimized, and it is saved as minimized.